The race test, which checks that calls racing the end of a Vexo session never reach a deleted engine, is unreliable on loaded multi-processor machines. The loop stops the session right after starting it, often before any caller is inside the engine. It then has to spin for a long time to collect enough stops during calls, and it can run into the hang deadline. The test should meet the race often and finish promptly, even when the callers are slow to get scheduled.

Right now each round calls startVexoSession and then immediately stopVexoSession. The loop keeps going until it reaches kMinRounds and until tally_.stopsDuringCalls reaches minStopsDuringCalls, which is 50 when availableProcessors() is at least 2, or until hangDeadline. A stop only counts toward that tally when a caller is inside the engine at the moment of the stop. On a busy machine the caller threads may not have run yet when the stop lands. Many rounds then pass without a qualifying stop, and the run drifts toward the 200-second deadline, where it fails for no real reason.

I'll have the stop wait briefly for tally_.inside to become nonzero. The wait yields and gives up after 100 ms, so a round where no caller shows up still proceeds, and the loop can never hang on it. Usually a caller is already inside, so the wait costs nothing. Since almost every round should now qualify, I can lower the threshold from 50 to 20. That keeps the test meaningful without making it slow. A single-processor machine still demands 0 stops, because overlap there is rare. The check for a use after deletion still relies on the sanitizers.